After a connection drops mid-save, the app asks whether to send again. The "Kirim …" option repeats a full description of the new entry, such as "Kirim Transfer ke Cabang Depok (2 unit)", right after a sentence about a lost entry that reads almost the same. This is repetitive and easy to misread. The option should simply say "Kirim yang sekarang", and the test expectations should match.

In these rows, the expected question text is the sentence about the entry that may already be saved, followed by " Kirim " and a description of the current entry, then bukanPerlu. The two descriptions differ by very little: "Busi Uji Bagus" after a part line, "Cuci Karburator Motor" against "Cuci Karburator", and "(2 unit)" against "(1 unit)". A user has to compare two near-identical phrases to tell which one the button sends. The sentence has already named the lost entry, so the option only needs to point at the other one: "yang sekarang". I could keep the description and try to make the difference stand out, but the repetition itself is the problem, so I am dropping it.

The expectation for each of the three rows (the part, the jasa and the transfer) becomes " Kirim yang sekarang". The lost-entry sentence with its kode argument and the bukanPerlu suffix stay as they are. I will add a short comment on the part row saying why. The code that builds this message probably lives elsewhere and still needs a look, so the dialog actually says these words. The tests then pin the exact full string for each kind of write. That way a description creeping back into the option fails.